A layer whose channel entries all declare a data length of 0 points every channel at the same first block, so each channel would decode that block again. The PSD loader already refuses this when the shared block is raw. It needs to refuse it just as firmly when the shared block is PackBits-packed, and it should do so before it reads one row-length table per channel, so a small file cannot cost megabytes. Ordinary packed layers must still load, including ones whose rows are much longer than the two-bytes-per-128-pixels floor. The composite image must stay readable either way.

The existing test for channels that cannot fill the layer covers three raw cases: a 2 x 50 grey layer fed only by a user mask (id -2), ten channels that alias one 100-byte raw block, and two channels that each have their own block. The first two expect Layer(0) to throw "ImageLoaderPSD::Decode:300". In every case the composite still reads as {1, 2}. Nothing in it covers a packed block shared by many channels. A packed block starts with a row-length table, so each aliased channel probably reads that table again before the loader sees that the channels do not hold enough data. With hundreds of channels and thousands of rows, that is where the memory goes.

I want the refusal to come from the declared lengths alone, before any row-length table is read. A rule based on how many bytes a packed row actually decodes to will not work here. A packed row can legitimately be far longer than its pixels need, so a single channel with 200-byte rows for a one-pixel row has to load. The refusal has to come from the channels failing to fill the layer as declared, not from a ratio that an oversized but valid channel would break.

The test fixture needs reshaping. Its helper hard-codes a 2-pixel-wide, 50-row layer. The packed cases want a layer 1 pixel wide and 10 rows tall, so the helper should take the width and row count. The old way of zeroing the lengths searched the file nine times for the byte pattern of an empty raw entry (id 0, length 2). That ties the test to raw blocks and leaves the data-bearing channel's own length alone. It is simpler and more honest to compute where the channel entries start and zero every entry's 4-byte length. The entries come after the 26-byte header, the empty colour and resource sections, the section lengths, the layer count, the 16-byte rectangle and the channel count, which makes 62 bytes, and each entry is 6 bytes. With a flag for this, the first channel carries the real data and every channel names it.

The cases then become a table with a name, the file and the expected error. A small helper puts one data-bearing channel first and then some number of empty raw channels. The refused cases are the mask-only layer, ten channels aliasing a raw plane, and twenty channels aliasing a packed block of ten 200-byte rows, each row starting with a 0x00 literal header. The accepted cases are two separate raw planes and that same long-row packed channel alone. The accepted packed case is what stops a fix from simply refusing long packed rows.

The functional test does not show memory use, so the change also adds a test in the file that measures memory. That test builds a 1 x 2000 layer with 600 channels, all with length 0, aliasing one packed block of 2000 two-byte rows. It calls LayerLoad(0) and expects "ImageLoaderPSD::Decode:300" with peak allocation under 64 KiB. That file needs algorithm for std::fill_n.

Edge cases to keep in mind: the first channel's length is zeroed too, so aliasing covers the whole set, not just the tail. The composite must stay untouched by a bad layer record. The error text stays the same one the raw case already uses, so callers see one consistent refusal.